The video tracker import dialog is hard to use. Each row in its scroll area has a file name, a description field and home/guest team boxes, and the rows' white text sits on a background that does not match the program's dark look, so it is hard to read. The description field can also shrink too narrow to type into. The dialog often opens too narrow to show a whole row, so users must resize it or scroll sideways. The rows should be readable on the dark ground, the description field should stay usable, and the dialog should open wide enough for a full row, within the screen's width.

Right now the rows are built in initWidget as children of ui->scrollWidget. The scroll widget takes its background from the dialog's default style, but the labels and fields are styled with white text, so they lack the dark ground they were designed for. I want to set a background only on the scroll widget and not on every child. Giving it an object name and using a QWidget#scrollWidget selector on the scroll area does that, and the row widgets keep their own styling. A plain setStyleSheet on the scroll widget without a selector would spread the background to every descendant. The description QLineEdit has Preferred horizontal policy and no minimum, so the grid can squeeze it. I will set a minimum width of about 24 average character widths from its own font metrics, so it follows the font size.

The dialog also keeps its .ui default width no matter how wide the rows are. After the layout is installed I compute the width the dialog needs: the scroll widget's sizeHint width plus the space the dialog uses around the viewport, which is width() minus the viewport width. If the dialog is narrower than that, I resize it to that width, capped at the available screen width. I keep its height, and I shrink it only when it is wider than the screen allows. If screen() is null, I fall back to a 1024×768 rectangle. Because the viewport width is measured before the dialog is shown, the margin may be off slightly, and a vertical scrollbar may take some room, so it may still need a look.

To test this, open the dialog with several videos. It should open at least as wide as a row, up to the screen width. The description fields should not collapse, and the rows should show their white text on #333331.